The stroke panel finds its stroke data and keeps its "wanted" setting in its own way, apart from the rest of the application. It checks the working folder and then the installed dictionary folder by hand, and it opens the settings INI file itself through TForm4. This duplicates logic that other parts of the app need as well, and the two copies can drift apart. The panel should look up stroke data and read and store its preference the same way the rest of the application does.

Right now DefaultDataFile checks with std::filesystem whether "strokes.bin" exists in the current folder. If it does not, it reads /proc/self/exe to find the installed dictionary folder through InstalledDictFolder, and as a last resort it falls back to the bare name. The constructor and SaveWanted each ask TForm4::SettingsFile() for a path, skip the setting when that path is empty, and build a QSettings in IniFormat by hand. None of this is specific to the stroke panel. The lookup order and the settings file location belong to the application as a whole.

I'll use the shared helpers instead. DefaultDataFile becomes StrokeDataFile(".") with StrokeFileName as the fallback, so when no data is found the file is still opened in the working folder and the open fails with a message naming the missing file. I still need to confirm that StrokeDataFile checks the local folder first and then the installed one, because that order is what lets a user's own dictionary without strokes fall back to the installed data. The wanted flag goes through TSettings::Value with a default of true, and TSettings::SetValue on save. TSettings has to cover the case where no settings file exists, which the old code handled with its isEmpty guard. I need to check that it does.

With these calls gone, the QSettings and filesystem includes and app/Dict.h are no longer needed, and app/Settings.h takes their place. Tests should check three things. With strokes.bin present in the working folder, that local file is chosen. With it absent and installed data present, the installed file is chosen. And the wanted flag written by SaveWanted reads back unchanged, with true as the default when nothing is stored yet.